The hex encrypt and decrypt paths in WordBlocks each carry their own copy of the same block-processing loop. Each loop ciphers two blocks at a time through the pair routine, then handles an odd final block with the single-block routine. The two copies differ only in how a block is read in and written out, and in the cipher direction. Keeping them in sync by hand is error-prone. I want one shared implementation of this loop, with identical output and the same pairing behaviour, so that later fixes or tuning to the pairing only have to be made once.

Today encrypt_to_hex and decrypt_from_hex both fetch the slot's SubKeys and walk i from 0 in steps of two while i + 2 <= count. Each pass reads two blocks, runs them through encrypt_block_pair or decrypt_block_pair, and writes both out. If count is odd, the last block goes through encrypt_block or decrypt_block on its own. The encrypt side reads with load_text_block at kBlockBytes strides and writes with write_hex_block at kHexBlockChars strides. The decrypt side does the mirror image with read_hex_block and store_block. Apart from those four I/O calls and the direction, the loops are the same.

I'll put the loop in one file-local template in an anonymous namespace. It takes the keys, a decrypting flag, the count, a load callable that returns the block at index i, and a store callable that takes the index and the finished block. Each public function then supplies two small lambdas capturing its input and output pointers. I could have extracted just the index arithmetic, or written two separate helpers, one per direction. Both would still leave the pairing and tail logic in two places, and that logic is what I want to keep single. Passing callables, rather than a std::function or a function pointer, keeps the calls inlinable, which matters because the pairing exists for speed. I pick the direction by taking the ternary over the function names inside the helper. That probably works only if decrypt_block_pair and encrypt_block_pair are plain non-overloaded functions of matching type, and likewise the single-block pair. Their declarations still need a look before I rely on that.

For edge cases: a count of zero skips both the loop and the tail. A count of one goes straight to the single-block path. Even counts never touch the tail. The loop condition i + 2 <= count stays the same, so behaviour on large counts is unchanged. In the pair case the helper calls load(i) and then load(i + 1), and the old code read in that same order. That is harmless anyway, since the loads are pure. The decrypt path still casts bytes to unsigned char* once, outside the helper, and the lambda captures that pointer.

cipher_in_place looks like it may have a similar pairing structure. For now I'll leave it alone, but it's a likely candidate to use the same helper later. Nothing else in the header should have to change, because the helper stays internal to this file.

Tests should confirm that the round trip through encrypt_to_hex and decrypt_from_hex is byte-identical to before for counts of 0, 1, 2, 3 and some larger odd and even values, on both slots. Known-answer vectors would catch a swapped direction or a misplaced tail index, which a round trip alone would miss.